Several console controls do nothing when used. The auto/manual toggle, probe print, send-command and program-info buttons, the "<"/">" and view parameter buttons, Temp, Restart and Reset default all fall through silently. Double-clicking the info list or command text, and key presses in the info text, are also ignored. Each of these should run its handler, as it does in the original console.

Console::click dispatches each Control to its *_Click handler, but anything not listed hits `default: break` and is dropped. That includes Com_auto_manuel, Com_probe_print_on, Com_command_to_send and Com_view_program_info. doubleClick and keyDown have only a default case, so they never do anything. I am adding explicit cases for these four buttons. The many parameter-style controls ("<", ">", view, Temp, Restart, Reset default) probably share one handler keyed on the control, so rather than list each one I will send the default branch to parameterButtonClick(*this, c). That function then has to ignore any control it does not own, which needs checking. doubleClick gets List_Info and Text_command_to_send, and keyDown gets Text_Info.

Tests should click each new control and check its effect. They should also confirm that a control with no handler still does nothing through the new default path.